The common API header has an empty HBTP messaging section, so request handlers have no shared, documented way to talk to backend services over HBTP. Handlers need four things: a blocking request-and-reply on a channel, the same against a service path opened and closed for them, registration of a channel so a waiting client is woken when its reply arrives, and a fetch of the user list from the authentication service. Each needs clear ownership of messages, buffers, channels and events, and clear return codes, so callers neither leak nor double-release anything.

Right now the header marks an HBTP messaging section, but nothing sits between its opening banner and its end marker. The implementations are being written in two source files: the synchronous exchange and the event registration in the business-common file, and the reply reader and user list in the common file. Handlers in other modules can only reach them through declarations in this header, so the contract has to be stated here, exported, and carry enough comment that no caller has to read the bodies.

The main design question is ownership. The code suggests an alternative: hand the received hbtp_message back to the caller and let it release the message. I don't want a heap block crossing the library boundary on the synchronous paths. So I describe a caller-owned buffer as a plain pointer and length, REST_HBTP_MSG, used both for the body to send and for the reply buffer with its capacity. SendSynHbtpMsg creates and releases both messages itself and copies the reply body into the caller's buffer. HbtpGetUserList does the same, copying into pstMsg->aucData and wiping the copy held in the reply before releasing it. I pin the struct layout with offset and size assertions: uiLen at 4, total size 8. That holds only where a pointer is four bytes, so the target is probably 32-bit, and the assertion will catch a mismatch early. The magic numbers also get names: the channel-option ioctl request, extension header 50115 that carries the client descriptor, the 2328-byte user list, and the auth service path.

The asynchronous path can't avoid handing over a message, so I spell that contract out. AddHbtpAsynEvent tags the caller's outgoing message with the client descriptor and registers the channel with HbtpAsynRead as callback. The outgoing message stays the caller's to send and release. Once registered, the event belongs to the base's table, and HbtpAsynRead or DeleteHbtpAsynEvent closes the channel. HbtpAsynRead puts the reply into the target client's pRecvMsg and runs that client's callback. A handler that keeps the reply must clear the slot and later call hbtp_message_put itself; otherwise the reader releases it.

The edge cases I document follow the implementation. A null pSend returns -1. pRecv may be null. A buffer with null data or zero length succeeds without a copy. A body longer than the buffer fails and leaves the buffer cleared, because memcpy_s clears the destination on overflow. A reply code other than 200 fails. HbtpCommon returns -1 on a null header or path, before opening anything, and 1 when the open or the exchange fails. AddHbtpAsynEvent returns 18 when it gets no event; the client is then marked waiting with iHbtpFd set, but the caller still owns the channel. DeleteHbtpAsynEvent still closes a descriptor outside the event table but returns -1. HbtpAsynRead with a negative nfd returns without deleting or closing anything.

The declarations use tagABS_EVENT_S, hbtp_message and MSG_DATA. The source files include abs_event.h and kxapi_hbtp.h for these. I still need to check that this header sees those types itself, or forward-declares them, so that other modules compile without relying on include order.

Tests should cover these cases:
- A non-200 reply gives -1.
- An oversized body gives -1 and a zeroed buffer.
- A null pRecv succeeds.
- HbtpCommon with a null path returns -1 and opens nothing.
- DeleteHbtpAsynEvent on an out-of-table descriptor returns -1 but still clears iHbtpFd.
- HbtpGetUserList(nullptr) returns -1.
- A short user-list reply leaves pstMsg untouched.
- HbtpAsynRead moves a state-7 owner to 8 and releases a reply the handler leaves in pRecvMsg.